When the working folder's file system lacks the free space a job needs, the error says so only in English, even when a language pack is active. This message should follow the chosen language, like the other texts that are being moved into translatable tables.

FreeSpaceShortage takes a folder and targetMegabytes, and returns the error text when the file system has less than that amount free, or nothing when it has enough. The text is fixed, so it cannot follow a language pack. Across the app, dialogs and panels are getting TTextStorage tables for this purpose. I could give this module its own static table. I'd rather have the caller pass the table it already owns, as a const TTextStorage&. That keeps this core function free of app state, and it lets the caller choose which table holds the line, which is probably the engine's.

Every caller of FreeSpaceShortage needs updating to pass a table. I still have to check where each one gets its table from. The message has to be built from the table's line, with the numbers filled in. A test should cover two things: with an English table, the text stays the same as before; with a replaced entry, the result uses the replaced words. The test should also confirm that enough free space still returns nothing.